The benchmarks each carry their own copy of the same boilerplate: one builds seeded uniform noise in [-0.5, 0.5) for input, and another times repeated runs and keeps the fastest wall-clock result. The two copies are near-identical and can drift apart. The benchmarks should share one definition of the test noise and of the timing, while measuring exactly what they measure now.

Today presetCost builds a vector of kSecondsOfAudio * kSampleRate floats from an mt19937 seeded with 11, drawing from uniform_real_distribution(-0.5f, 0.5f). It then runs the graph kRepeats times, timing each pass with steady_clock and keeping the minimum. The room-level benchmark does the same with seed 7. The shared benchmark header already holds realTimeFactor and report. So I put a noise(length, seed) generator and a fastestSeconds(repeats, work) helper there as well, and presetCost calls them. I keep the seed and the range exactly as they are, so the input stays the same sample for sample and the results can still be compared with earlier runs. I keep the minimum over repeats and don't switch to realTimeFactor's thread-CPU time, because the comparison here is wall-clock and the minimum is meant to hide other load on the machine.

The per-sample loop moves into a lambda that captures by reference. sink is still accumulated outside, so the check against 12345.0f still keeps the compiler from optimising the loop away. The std::function call happens once per repeat, not once per sample, so it adds no measurable overhead to the timing. The algorithm, chrono, random and vector includes go into the header, and both benchmarks drop them. There is no real test for this. A quick check that noise with the same seed returns identical vectors, and that presetCost reports about the same per-second cost as before, would be enough.